The codec benchmark builds its frames with its own hand-written copy of the send path's frame layout: version byte, location, source id, sequence, payload and CRC at fixed offsets. If the real send path changes, the benchmark keeps measuring a frame the program never produces. The benchmark should measure exactly the frame the send path builds, for a fully stamped packet that has a location set. The header comment should also state the byte sizes measured and the units, and make clear that no sockets are involved.

Today build_frame zeroes a PKT_MAX_FRAME buffer and writes PKT_VERSION at byte 0. It copies j_location to offset 1 and j_src_id to offset 45, and puts j_seq at byte 53. It then pulls the payload with j_pkt_get_payload and appends the CRC with j_util_crc16_append. Its comment says this is "exactly as the send path builds it", but it is a second copy of that logic. It will drift silently, and it reaches into packet fields directly. The parse and CRC benchmarks then run against whatever this copy produces.

The cleaner choice is to call the send path's own builder, jorvanel::_pkt_build_frame, from the internal header _packet.h. It takes the packet and a std::span of PKT_MAX_FRAME bytes. So I include <span> and "_packet.h". The builder returns an ssize_t. I map any non-positive result to 0 so that callers still get a size_t. A failure then shows up as an empty frame rather than a bogus length, which the parse benchmark should probably reject or check. The real builder may require a location, or at least the benchmark should reflect a stamped packet. So typical_packet now sets a location of PKT_LOCATION_LEN bytes whose first byte is 7 and the rest are zero.

I also need to confirm that _packet.h is reachable from the benchmark target's include paths, and that the build links the internal symbol. The header comment gets rewritten to mention 120 bytes as the longest frame, 4096 bytes, nanoseconds per packet, and no sockets. Those size arguments probably already exist in the benchmark registrations further down and still need checking against that text. A sanity check worth keeping is that build_frame returns nonzero for the typical packet.